Sorting a Python error as a stop or not can run Python code: a script's exception constructor while the error is normalized, or a __del__ when a replaced exception is let go. Today that code runs outside the calling scope's parking. If the interpreter ends the thread there, it is not parked, and the process can end. Every place that sorts an error should run that code through the scope, as other Python calls already are.

Today keepIfInterrupt takes no scope. keepError normalizes the error with PyErr_NormalizeException directly, and dropKept lets go of references with Py_XDECREF. Both can run a script's Python code: a class constructor, or a __del__ on the last reference to an exception or to its traceback's frames. None of that goes through parkingIfEnded, so a thread the interpreter ends at that point is not parked. The logging sink's comments still say that sorting waits until a handler has ended because a thread could not park inside a handler. Once every step runs through CallingPython, that reason no longer holds, and the wording should shrink to what is still true: both paths run Python code.

So I pass the CallingPython into keepIfInterrupt and keepError. Normalizing becomes py.normalizeError(), and dropping kept references becomes py.release. Callers that have no scope, such as throwIfStop and writeDirectly's catch, build one with PackagesOwn. Both call sites in this file, reportUnlessStop and the failed-attribute path, pass their py. A test should check that an exception whose constructor or __del__ runs while the interpreter is exiting parks the thread instead of ending the process.